When a bid changes hands, nobody finds out unless they dig through the log. Being outbid, leading, winning, losing, a refused bid or a missing login all pass silently. The overview cannot show where each bid stands, and once an auction ends there is no plain statement of how it turned out and why. Each item should show its current state, its last result with the reason, and a final verdict. The user should be told at the moments that matter. Separately, opening an item should no longer rewrite the refresh interval shared by all items.

Right now `ArmedBid` tracks what the site did with our bids in `m_sent`, `m_acceptedMax`, `m_refusedMax`, `m_refusedWhy`, `m_blocked`, `m_holdUntil` and `m_message`. It uses them only to decide whether to bid again. `recordOutcome` switches on the `BidResult` outcome and updates that bookkeeping, but it tells nobody. `applyReading` just overwrites `m_leading` with whether the page names our ID. Nothing keeps a human-readable result, and nothing notices that we stopped leading or that the auction ended. The constructor also reads `accesskankaku` from settings and writes `m_ctx.values.refreshIntervalSec`, so every item that opens resets a value shared by all items. The `m_refreshIntervalSec` member looks unused. I'm dropping both. Where the interval is set from now on still needs a look.

I'll keep one `m_lastResult` string and set it in every branch of `recordOutcome`: accepted or won with the amount, below reserve, refused at the maximum, blocked with its reason, login needed, not sent with the reason, unknown or no answer, and ended before bidding. Alongside it, a `notice(NoticeKind, text)` signal lets whoever shows notifications decide how to present them, rather than `ArmedBid` popping boxes from the scheduler's timer. Notices go out for Accepted/BidPlaced, Won, LoginNeeded, and Failed (not sent, below reserve, or refused). Blocked, unknown, no answer and ended only update the text. The text is prefixed with the item id and name so it stands on its own.

In `applyReading`, the outbid notice has to be decided before `m_leading` is overwritten. It fires when we were leading, the page now names someone else, and the auction is not finished. A finished auction gets a verdict instead of an outbid notice. The verdict is reached only when the reading says finished and `m_item.fin` is not yet set, so it is said once. It stays quiet for items we never meant to bid on: not armed, nothing sent, no result so far. If we are the bidder, the verdict is a win at the final price. If we sent nothing, it gives the best reason we have, in order: blocked, last result, read failure, message, and otherwise that the bid time never came. Below reserve is recognised from `m_refusedWhy`. An empty bidder or zero bids means there is no winner. Anything else means a higher bid won. The verdict goes to the log DB and out as a notice, and it becomes the last result.

For the overview I'll add `state()` with a `stateText()` mapping. A finished item is Won if its status is Won or the recorded highest bidder is us, and Lost otherwise. Then come Leading, then Error, then Sent, then Planned. Error means the last bid failed (`m_lastFailed`, reset at the start of each `recordOutcome`), the last read failed, or `unusable()` is non-empty.

The header needs the signal, `notice.h`, the enum, the accessors and the new members. The options test that checked the interval being written to values goes away.

Tests should pin down that an outbid notice fires exactly once on the leading-to-not-ours transition and not at the finish. The verdict should appear once and be silent for unarmed items. The reason order for "did not bid" needs checking, as does `state()` for each case, including Error clearing after a later success.